A service in a NOEXEC maintenance window is rescheduled for one second after that window's end. When other windows overlap or follow right after it, it comes due while still covered, or at a second already past. It should be rescheduled past the whole covered stretch. Also, a service that is still failing after maintenance should reopen its incident and alert again.

Today runCycle handles NOEXEC by setting next_exec_time to svc.maintenance_end. That is only the window the service entered. If another window overlaps it or starts the second after it ends, the service wakes up while it is still covered. The stored end may also already be behind us, so the due time lands in the past. I will add a method to Maintenance that starts at now and keeps jumping t to a window's end + 1 while any window contains t. It loops until a full pass moves nothing, so the order of the list does not matter. It takes mutex_maintenance, and it returns now when the service has no list. In runCycle I only ever push maintenance_end later, never earlier.

Separately, enterMaintenance must also set previous_state to 5. Then the first result after the window is compared against maintenance, and a service that is still CRITICAL reopens its incident. The test should pin down several cases. Two overlapping windows must give a due time of the second window's end + 1. A stale maintenance_end must be pushed forward. On exit, the service should run again, a new critical incident should open, and a second alert should go out.